The packet-watching tool prints every received packet as a JSON event. It says nothing about what an encodings announcement contains, so a peer's advertised name and decode support go unseen. When diagnosing mixed-build channels, it should report who announced and whether they decode only PCM or also Opus.

Right now packetEvent builds its JSON from the packet header plus the origin's source address and directness. An announcement packet carries a payload that EncodingAnnouncement::decode understands, but that payload is never looked at. I'll add a branch for PacketType::encodings. It decodes the payload and, when decoding succeeds, adds "decodes" as an array that is ["pcm", "opus"] or just ["pcm"], going by decodesOpus. The list form reads better than a bare boolean and leaves room for later encodings.

The name comes off the network, so it should be printed only when isValidUtf8 accepts it. That is the same rule the app uses for names. An invalid name is left out while "decodes" still goes in. A truncated payload makes decode return nothing, and then the event keeps only the generic fields. This needs the AudioEncodings include. I should also check that isValidUtf8 reaches this file through an include it already has.